Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, one test's own header is not included first, and a block of using-declarations is out of order. This makes the format check noisy and means any later edit to these files carries unrelated reformatting in its diff. Bring these files into line with the configured style, with no change to behaviour. Every test should assert exactly what it asserts today.

In the element-order test file the code is correct but out of style. Sign is written as a one-line function. The antisymmetry check inside DesignatorComparisonIsAntisymmetric is one long EXPECT_EQ with its streamed message. The MakeList call in SortsByTheKeysOfEachKind and the `consistent` prefix vector in MatchesTheInsertionSortOnRandomLists also run past the limit. The padding in the `pool` initializer is aligned in a way the formatter would not produce. The neighbouring test, benchmark and CLI files have the same kinds of drift: overlong calls and initializers, one-line loop bodies, short benchmark functions on one line, a test that does not include its own element header first, and using-declarations that are not sorted.

These files differ from what the formatter produces. I want to fix that by running clang-format with the project's existing configuration rather than adjusting lines by hand. Hand edits would likely differ from what the tool produces and the drift would come back on the next run. I don't want to relax the configuration either, because the rest of the code base already follows it. The output decides everything here: where the stream operator wraps, how the initializer tables are aligned into columns, and breaking Sign and BM_SortList/BM_SortBill into full bodies.

The main thing to watch is that nothing changes except whitespace, line breaks and ordering. That matters most in the string tables. The `pool` vector still has to hold "R", "R1", "RK1", "RK" and the rest in the same order, including the empty string. The DesignatorPrefix cases still need every pair, such as {"12", "1"} and {"1AB", "1AB"}. The JSON raw string in the read-command test needs care, because its continuation sits inside a raw literal and its contents must not change. I'll also check that moving the element header to the top of its test doesn't depend on anything the other includes brought in first. A self-contained header, which is what the new order checks, should compile fine. Sorting the using-declarations is harmless since they only bring names into scope.

No new test is needed because the behaviour is unchanged. The existing suites should pass as they do now: the antisymmetry check over both document kinds, the sort-order expectations, the insertion-sort comparison and the benchmarks' list building. A formatter dry run over these files should then report nothing, and that is what keeps them in style from here on.